When the program is asked to end by a signal, it starts its orderly shutdown: it releases the master locks and saves settings. If a second signal arrives during that shutdown, or once the exit has begun in any other way, the program should stop at once. It should not queue another end request and keep going. The release step shows a wait window that processes events, so a user who presses Ctrl-C again, or a supervisor that sends another termination, must be able to end a shutdown that has stalled.

Right now OnSignal only saves errno, loads g_writeEnd and writes the signal number into the non-blocking pipe. OnReadable later reads those numbers and calls m_onSignal on the Qt side. Every signal gets the same treatment, so a second one during shutdown just adds another byte. ExitInstance then runs ReleaseAllLocks with its event-handling wait window, and nothing can cut that short. I want one global lock-free flag, g_endUnderWay, that the handler swaps to true. If it was already true, the handler calls _exit(128 + signal). That call and the exchange are the only new steps inside the handler, and like write() they are allowed there. The exchange makes the first signal take the normal pipe path and every later one end the process. The flag also has to be raised when the exit starts without a signal, so I add a static EndUnderWay() that ExitInstance calls first. The constructor clears the flag when it installs the handlers, so an earlier instance cannot leave it set. I pick _exit over re-raising with the previous disposition because it is simpler and keeps the usual 128+N status.

In the app, ExitInstance also drops m_channel, and OpenHandedOverFiles returns early once m_exited is set. That way files handed over during the release are not opened. Tests should check that the first signal still goes through the pipe, that a second one exits with 128 plus the signal number, that one signal after EndUnderWay exits at once, and that a fresh CExitSignals starts with the flag clear.